The sources mix formatting styles. Some short functions and switch cases sit on a single line, and some statements run far past the usual line width, while nearby code is laid out normally. Bring the code to one consistent layout across the project so it reads uniformly and reviews are not cluttered by style noise. Behaviour must not change at all.

In this file, piece_of_letter maps each piece letter to a colour and piece. Each case label and its return statement share one line, and is_square_count is a one-line function body. The neighbouring files have the same habits. Compact switch cases in promotion_digit and piece_introduction, single-line bodies such as jlbz_XX, qc and the Click handlers, and initialisers or conditions that run well past the column limit. The pattern looks like a formatter configuration that allows short functions and case labels on one line, with a wider line limit. The fix is to reformat under one rule set: every function body and every case return gets its own line, and long lists and conditions wrap at a fixed width. I'll apply this mechanically rather than tidying by hand, so the result can be reproduced and checked. I won't try to collapse the duplicated case labels into a table. That would be a real code change mixed into a style-only pass.

This has to be purely cosmetic. The letter mapping and the default empty SquareContent stay identical, as does the '1' to '8' bound in is_square_count. Test tables also get reflowed, so I need to check that their entries, comments and order survive intact. Wrapped string literals such as the long Chinese message must concatenate to exactly the same text. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the suite still behave the same.